The document-selection tests are noisy and brittle. Output from the project's "zolvane" logging categories fills the test log. The blade-logging test then resets the logging filter to Qt's defaults, so every test after it runs with different logging. The load tests also never check what happens when the stored values are string lists rather than single numbers. Quiet, order-independent tests with that case covered are wanted.

Right now the test class sets the organization and application names at start-up but never touches logging rules. So whatever the zolvane categories emit goes to the output. loadLogsChosenBlade turns on only "zolvane.model.debug=true" and installs a handler to capture lines. Afterward it resets the rules with an empty string, which restores the defaults rather than a quiet baseline. I want a single baseline of "zolvane.*=false" set in the start-up slot. The logging test should layer "zolvane.model.debug=true" on top of that baseline, so only the model category it measures is enabled while it runs. Then it should restore the baseline, not the defaults. Rules are applied in order, so the specific rule must come after the wildcard in the same rule string. I keep the existing handler swap and the check that the captured lines equal exactly "Selected blade: 3".

For the load data, I add a row where both stored values are QStringList values, {"1","2"} and {"3","4"}. Both expected results are -1, the same as the "not a number" and "fraction" rows. That pins down that a list, even of numeric strings, is not taken as a valid index. I still need to confirm that LoadSelection actually rejects lists rather than converting them.